Restoring settings onto a game that has never been started fails, because there is no WTF folder yet. The restore should make that folder when the game folder exists. It should also handle what might already sit at the staged name, so that a restore onto a fresh install works and can be undone.

Today `stage_restore` expects `file.root` to be an existing folder named WTF. It makes only the missing folders below that root. A leftover staged file is opened and truncated. A fresh install has no WTF folder, so the restore has nothing to start from. I want a missing WTF folder to be made when its parent, the game folder, exists. I do not want to create the game folder as well, because a missing game folder probably means the path is wrong. A leftover staged file gets removed and made anew rather than truncated. Anything at the staged name that is not a regular file makes the write fail. That keeps us from writing into something like a FIFO.

The header comment needs to state these rules. The test comment about the leftover should say it is "replaced" instead of "truncated". Tests should pin down several things. A plain file or a FIFO where a folder should be fails with "Not a directory" and leaves the file untouched. A restore onto a game folder with no WTF writes the files and can be undone. The old `write_restore` is being retired, so its mentions elsewhere point at the staged writes instead.